The worksheet can only be exported as HTML today. Teachers and students want to save it as a PDF and print it straight from the window. It should show the current work with its circuit pictures drawn in, follow the interface language and report in the status bar.

MainWindow's header today owns FileCommands, CircuitCommands and LearningController. The only worksheet path is m_files.exportWorksheet, which builds HTML from the study session's worksheet input. PDF output and printing need the experiment, the session, the prompts seam and a parent widget for dialogs. I don't want to load FileCommands with that, so I'm giving it its own commands object. It gets forward-declared next to CircuitCommands and held in a unique_ptr. The comment there says these members are made once the panels exist and destroyed before the models they hold. The constructor creates it after CircuitCommands, and worksheetCommands() hands out a reference the same way circuitCommands() does.

In the source file, the new PDF and print menu actions connect to it. Its statusMessage signal goes to the status bar like FileCommands' signal does, and applyLanguage passes the language on. The session-window test should pin down that the exported page matches buildWorksheet over the new commands' input and contains an inline svg. The screenshot tool should write an HTML and a PDF worksheet for the Bell and Grover states.